The storage layer keeps its own copies of enums that belong to the shared core: which assistant a chat belongs to (keywords board or optimizer), import formats, check schedules and digest modes. Each copy carries its own list of stored texts, so the core and storage can drift apart. Storage should use the core's types and names directly, so the two can't disagree.

Right now the chat messages repo declares `ChatScope` with `Keywords` and `Optimizer` and stores it through an `EnumColumn` whose texts are hard-coded as "keywords" and "optimizer". `map_chat_message_row`, `recent_chat_messages` and `insert_chat_message` all take or produce that local type. The core already has `AssistantScope` and its name table in `quor-core/choices.h`. So I delete the local enum, point the struct field and both function signatures at `quor_core::AssistantScope`, and specialise `EnumColumn` for the core type with `kTexts` taken from `kAssistantScopeNames`. I could have kept `ChatScope` as an alias, but that keeps a second name around for no reason. Imports, check schedules and the digest texts in settings get the same treatment.

The column's `kName` stays "ChatScope" so error messages about unknown stored texts read the same. The stored strings must match what is already in the database. I need to confirm the core table really holds "keywords" then "optimizer" in that order, or old rows will fail to map. The tests switch to `AssistantScope` and should still show that scope filtering, the limited read and the rejection of unknown stored texts behave as before.